Packet decoding lets bad values through or reports them poorly. A field width given as 10.5, as a huge double, or as the string "10" is not rejected: it is truncated or quietly becomes zero. Only a whole number in range should be accepted, and 10.0 from JSON should still read as 10. Impossible dates such as 30 February, year 10000, year -0001 or "20y6" are either accepted or fail with a message that gives no location. The error should name the field, the row, and the bad text, for plain packets and for change sets alike.

In fieldFromCbor, the width is read with toInteger(0) and then checked only for the range 0 to 1,000,000,000. As I understand QCborValue, a double is converted to an integer, so 10.5 becomes 10. A value of 6.6e92 is probably converted in a way that cannot be relied on. A string is not an integer at all, so it falls back to 0 and passes. I plan to compute the width as a double instead. An integer is taken as it is, a missing key means 0, and anything else goes through toDouble(-1), so a string lands on -1 and is rejected. The check is written as !(size >= 0 && size <= limit), which also catches NaN, plus a comparison with std::trunc so that 10.0 passes and 10.5 does not.

The dates fail for more than one reason. fastDate builds a QDate from digits(), and digits() gives -1 for a non-digit. QDate treats a negative year as a year before Christ, so "20y6" becomes a valid date. It needs an explicit year < 1 check. The slower fallback in dateFromText uses Qt::ISODateWithMs, which can probably accept five-digit or negative years. Only four-digit years can be written back on the wire, so I will bound the year to 1 through 9999. A tagged date string that QCborValue could not parse probably stays a Tag, so fromCbor needs a Tag case. For a date tag it throws "invalid date '…'" with the first 40 characters of the text. Any other tag gets an unsupported-value error.

For location, rowFromCbor knows the field but not the row number. packetFromCbor and changeSetFromCbor know the row position but not the field. I will add a PacketValueError that derives from PacketError, so existing catch sites keep working. It carries the field, the row, and the bare problem, and atRow returns a copy with the row filled in. rowFromCbor wraps any plain PacketError with the field name and row 0, and passes a PacketValueError through untouched. The list loops then attach their count + 1. That means a change set counts positions in its change list, not in some underlying row list. This is simpler than threading an index down through changeFromCbor.

The decodePacket path still needs a look. It probably has its own fast decoder, and it must raise the same error with the field and row, not a bare message. decodeChangeSet also has to end up in changeSetFromCbor's loop, or in an equivalent one.

The tests should cover the rejected widths 6.6e92, 10.5, -1 and "10", and check that 10.0 decodes to 10. For each of the four bad date texts, placed in the second row after a good row, all three entry points should throw PacketValueError. The error's field should be DTREVISUMA, its row should be 2, and what() should contain the offending text. I also need <functional> for the list of decoders.